Importing a dock only takes apps from the system dock's own settings. When that domain holds nothing, the result has just the file manager, the widgets and the Trash. The import should then fall back to the desktop's favourite apps, so a first start still gives a useful dock.

The resolver interface is gaining a way to report the desktop's favourites as app paths. In the real resolver this goes through the favourites source: each favourite's desktop id is resolved to an installed app, and unknown ids are dropped. Every test that injects a resolver uses the scripted fake. It answers the default app per MIME type and the installed desktop ids, and records the questions asked. Since `desktopFavorites` is becoming an override, the fake has to implement it. Otherwise it stops being a concrete class and the tests no longer build.

I give the fake a plain `favorites` list of app paths that it returns as-is. The fake skips the desktop-id lookup because the resolving is the real resolver's job. Tests only need to script what the import sees. I deliberately leave out a record in `asked`, since that list tracks questions about individual apps, and I update the class comment to match. Tests should then cover two cases. First, favourites come after the system dock's apps. Second, a favourite that is the file manager, already standing first, is not added again.